The tests that check our decoders and encoders against outside tools each carry their own copy of the helpers that detect a program, run a command, capture its output and quote a path. These copies differ in small ways, such as buffer sizes, how stderr is discarded and the wording of skip messages. The FLIC ffmpeg cross-check has one such copy. It should use the same shared tool-running support as the other cross-checks, so that tool detection, skipping and path quoting behave the same everywhere and are kept in one place.

The FLIC cross-check defines its own have(), which runs "command -v" through std::system, and its own output(), which reads a popen pipe in 64 KiB chunks into a Bytes vector. It skips with a hand-written GTEST_SKIP message when ffmpeg is missing. It builds the ffmpeg command by wrapping the path in bare single quotes and appending "2>/dev/null" itself. The BMP, GIF and codec test supports each keep near-identical copies of these helpers. They are now moving to a common support/tool_runner.h, which provides have, output, run, quoted, imageMagick, firstMissing and the REQUIRE_TOOLS macro. This file should follow the same path.

I include support/tool_runner.h and drop the cstdio and cstdlib includes and both local helpers. The hand-written skip becomes REQUIRE_TOOLS("ffmpeg", "ffmpeg"). I am inferring the argument pairing from the name of the old GIF REQUIRE(program, package) macro, so I should check how the shared macro actually reads its arguments. The command then uses tool_runner::quoted on the file path, which also flags any unexpected character in the path as a test failure while still passing it through. It drops the explicit "2>/dev/null" on the assumption that the shared output discards stderr, as the other copies did. That assumption is worth confirming in tool_runner.

The shared output returns a std::string, while the pixel comparison works on Bytes. I copy the string's bytes into a Bytes value rather than changing the rest of the test. The raw rgb24 stream can contain zero bytes, so the shared reader has to append by count, as the old copies did with append(buffer, n), and not stop at the first zero. The existing size assertion, that ffmpeg returned at least frameBytes times the frame count, still catches truncated output. The test should still skip cleanly without ffmpeg, and with ffmpeg present its decoded frames should match ours exactly as before.